An icon today says nothing to assistive technology, so a screen reader skips it, even when the icon is the only thing that tells the user what something is or what state it shows. Callers need a way to give an icon a spoken name. The icon should then appear to assistive tools as an image with that name. Icons with no name should stay silent, as they are now.

Right now IconWidget has builder methods for size and color, and sync does nothing. As far as this file goes, the icon offers no accessibility information, so assistive tools never see it. Most icons are decorative and should stay that way. Some do carry meaning, though, and those need a name a screen reader can speak. I plan to add a builder, with_accessible_label, that works like with_size and with_color: it takes an rvalue, stores the string in an optional accessible_label_ and returns *this by move. An accessibility() override then returns nothing when no label is set. When a label is set, it returns an AccessNode with access_role::image, the label, and rect_ as its bounds.

Leaving the node out when there is no label keeps decorative icons out of the tree without any extra flag. The header also has to declare the new member and methods. It is probably worth checking how Button treats an empty label, since it maps empty to nullopt, and deciding whether an icon should do the same. Tests should check that an icon without a label gives no node, and that a labelled icon gives an image node with the right label and bounds.